Large sample sheets cost too much memory and time. Each row keeps its full verdict, limits included, even though they are cheap to work out again. Judging each row also finds its sigma twice. Sheets with many rows should stay lean and quick without changing any result.

Today, judging a row calls LimitsOf and then Standardised on the same chart and counts. Each call works out Sigma, applies the P' widening by sigmaZ, and takes the proportion again. Meanwhile the sheet stores a whole SampleVerdict per row. I plan to keep only each row's stage and failed signals, and rebuild the limits from the stage's chart when a result or the chart drawing asks for them. That rebuild makes LimitsOf a hot path, so it should do one sigma computation and, when asked, also hand back the standardised value.

I prefer an optional out-pointer that defaults to nullptr over a separate function or a new return struct. The rebuild path only wants limits and can keep calling LimitsOf as it does now, while the judge passes a pointer. The zero-spread case must still give 0 rather than divide. A test should check, for both P and P' charts, that the standardised value and the limits match the old two-call results, including a centre with no spread.